Today an accepted autostart path stays accepted whatever file sits there. If the program at that path is later replaced by a different file, the tool stays quiet, so acceptance means "this path" when users mean "this file". The wanted outcome: a replaced file becomes unaccepted again and is warned about as changed since it was accepted. That state lasts across runs until the user accepts it again. A file that is only touched with the same bytes, is locked, or is gone raises no alarm. Lists written by older copies must keep working without false warnings.

Right now `CAcceptedList` holds only items of path and state. `ReadFrom` hands the file to `ReadRecordFile` with `ParseAcceptedList`, and `WriteTo` writes `FormatAcceptedList(m_items)` and nothing more. Nothing in the list describes the file behind a path, so once a path has state 1 any file there is accepted. That is the whole cause: the list cannot say what the user actually looked at when accepting.

I want the identity of each accepted file, meaning its SHA-256 plus a stamp that includes the size, kept beside the list in its own side file rather than inside the list format. The list is also read by older copies. If I put the identities in a separate file, the list stays exactly as they expect, and they simply never touch the identities. The catch is that an older copy may rewrite the list while leaving the side file alone. So the side file carries a fingerprint, the SHA-256 of the list bytes it was written against. On read, a mismatch marks every record unconfirmed. An unconfirmed record, or an accepted path with no record at all, takes the file as it is now silently, once, and after that changes count again. Write order matters too: the list goes first and the side file second. If the second write fails, the side file still names the earlier list rather than the one just written, which costs a silent adoption and never a false warning.

In the class, `Accept` sets state 1 and records the identity under the list's own spelling of the path, because that is how the next run will find it. `CheckFile` compares the file against its record and keeps a set of changed paths. It bumps `m_version` only when a path's changed flag flips, so the checks re-list. It writes the side file when an identity was newly taken. `SetState` clears the changed flag, and `ReadFrom` clears the whole set. `GetState` keeps returning the stored state, so the list itself still holds its record and only `IsAccepted` and `IsChanged` reflect the mismatch.

Edge cases I have to respect. A touched file, with a new time and the same bytes, must still match, so the hash decides and not the time alone. A file locked against reading gives no hash and must not count as changed. A deleted file is no alarm either, but a different file later appearing at that path is a change. Entries are commands, so for autostart the file checked is the program a quoted command starts, arguments stripped. The processes side carries the same idea in its own side file.

Elsewhere, the unaccepted check has to tell the gate that an entry is changed rather than new. The warning then reads that the file "has changed since you accepted it", and the details pane gives that reason. Accepting from the warning must go through `Accept` so the identity is refreshed.

The tests need to pin several things down. A list written without a side file adopts the file silently, and the stored record has the expected hash, a size of 3, and is not unconfirmed. Rewriting the bytes makes the path changed, bumps the version, and opens a gate entry with `changed` set. A fresh list object still sees the change, and accepting clears it. Touched, locked and deleted files all stay accepted, while new content at the same path is changed. A list rewritten under a stale side file reads its records as unconfirmed and adopts silently, and once confirmed a later replacement counts again. Finally, `ParseFileIdentities` reproduces the stored records, and on a side file cut one byte short it fails and returns no records.